Several clickable pictures (the cockpit's controls, the planet's store fronts and the fleet screens' pictures) each carry their own copy of the same press-and-release click logic, and each copy handles the mouse slightly differently. They should share one clickable-label behaviour, while the cockpit and fleet pictures still keep the arrow cursor.

CockpitControl derives from QLabel and keeps its own pressed_ flag. It sets the flag on a left press and emits clicked() on a left release inside rect(), passing both events on to QLabel. StoreFrontBox repeats this without passing the events on. ClickPicture accepts the events itself. ClickLabel already has the same press/release rule, but it also doesn't forward the events. I'll have ClickLabel call QLabel's press and release handlers, so the mouse goes on to the widget below as it does for any label. Then CockpitControl, StoreFrontBox and ClickPicture can all derive from it and drop their own handlers, signal and flag.

ClickLabel gives the pointing hand. The cockpit wants the arrow, so CockpitControl's constructor calls unsetCursor(), and ClickPicture does the same. StoreFrontBox no longer needs its own setCursor call, because it now gets the hand from the base. Its headers need ScreenStyle.h for ClickLabel. ClickPicture keeps its right-press signal and hands the event to ClickLabel.

Tests should check that clicked() fires only for a left press followed by a left release inside the widget, that a release outside does nothing, and that the cockpit still gets the mouse events.